The save-and-reopen fuzz check still opens games through the old application-level helper and a rig that answers boxes, even though restoring a game, challenge place included, now belongs to the engine. It should drive the bare engine and test the engine's restore path.

Today the fuzz target builds its Rig on EngineRig, whose boxes are answered in place. It opens a saved file with applySavedGame, then checks the rest state and compares the snapshot with the loaded record. Opening a game is moving into the engine: the main window now calls m_game.restore with the snapshot and a ChallengeDice taken from the file's place. ChallengeKeeper::opened no longer restores anything, and Game::newGame now takes a challenge code in place of startChallenge. So applySavedGame is probably going away, and the fuzzer should call g.restore(loaded) on the engine itself.

I am giving Rig its own ManualTimerService, GameRandom and Game, and calling newGame as before. I include EngineRules.h in place of EngineRig.h, and nothing shows its outcomes. The one-argument restore call depends on restore's challenge parameter having a default, which I still need to confirm. The existing checks stay: the rest state after opening, and the snapshot shown after restore matching the loaded one.